When the bundled manual overrides seed is merged into a user's overrides, a seed entry the user deleted comes back on the next merge. Deleting a seeded exact pair or never-correct word should stick. New seed entries should still arrive, and the user's edits should survive.

Today merge adds every seed entry the user's overrides lack. That protects edited entries, but it cannot tell "never had it" from "deleted it", so a deleted seed entry returns on every merge. The fix is to remember which seed entries were ever handed over. I'll keep that record in a key inside the user's overrides, seed_entries_given, holding the exact_pairs and never_correct entries. Merge adds only entries that are both missing and not yet given. A separate state file would be an option, but keeping the record with the data means they can't drift apart.

Older files have no record, so whatever they hold counts as given. Deleted meta, such as a never_correct_meta entry, must stay gone along with its entry. First-time seeding should also merge into an empty object, so the saved file records its gifts from the start. Tests should pin these down: a deleted entry and its meta stay deleted, a new seed entry still arrives, a second merge reports no change, and one bad item in a list costs only that item.